Writing a whole database from a list of tables takes the same loop in two places today. The sample database writes it one way, and the mdbtools round-trip tests carry their own copy. The two copies already differ: the test copy always overwrites the error string, and the sample copy only sets it when writing fails. Neither copy can pass database options. The table description also lives inside the sample database class, so the tests borrow it from there. I want one shared, library-level way to write a set of tables in a single call, with options, used by both.

Right now `SampleDatabase::write` builds a `DatabaseWriter` and opens the path. For each entry of `tables()` it chains `beginTable`, one `addRow` per row and `endTable`, with every step ANDed into `ok`. Then it closes the writer and copies `errorString()` only when something failed. The round-trip tests have a free `writeTables` with the same body. Their copy assigns the error unconditionally and calls `open` with no options. The table type is `SampleDatabase::Table`, a nested struct of name, columns and rows. The tests alias it, so a general-purpose test depends on the sample fixture class.

The clean fix is to lift the struct into its own header as `TableData` and give `DatabaseWriter` a static `writeTables(path, tables, error, options = {})`. I could have kept the loop in `SampleDatabase` and had the tests call it. That would tie the shape of the data to the sample class and give no place for `DatabaseOptions`. A static on the writer keeps the one-call convenience next to the streaming API it wraps. It also lets the default argument keep today's call sites unchanged. I keep the sample version's error handling, which writes `error` only when `ok` is false, so a caller's string is left alone on success. That is a small behaviour change for the tests, which only read the error after a failed assertion anyway. The short-circuiting `&&` chain stays: after the first failure no further writing calls are made on the writer, and the first error is the one reported.

Along with the writer, `SampleDatabase.h` drops its includes of `Column.h` and `db/Value.h` for the new `TableData.h`. `tables()` returns `std::vector<TableData>`. The helper functions in the sample source (`customers`, `products`, `orders`, `cities`) change their return type, and `write` becomes a single forwarding call. `DatabaseWriter.h` includes `TableData.h`. The test file's alias becomes `using Table = TableData;`, its local helper goes away, and each call site names `DatabaseWriter::writeTables`. Anything else that names `SampleDatabase::Table` probably needs updating too and still needs a check.

For tests, the existing mdbtools round-trips already exercise the new function through every call site, and the sample database still goes through it via `write`. One worthwhile addition is a failing case, such as an unwritable path, that checks `writeTables` returns false with a non-empty error. Another is a case where non-default options actually reach `open`.